When a document is edited and written back, a mapping value that was read on the line below its key ("key:" alone on its line, the value indented underneath) gets pulled up onto the key's line as "key: value". The same happens to a value that replaces one that stood below its key. The output should keep such a value below its key, at the column where it was read, with that line's line break unchanged. Separately, finding the source dash for a run of replaced sequence items should not get slower as the run grows.

Today `mapping_value` only moves a value below its key when the value has a head comment or `inline_before_value` is set. In every other case it falls through to the branch that writes `value_pad` spaces (at least one) and then the value on the key's line. It receives only `key_at`, an offset on the ":" line, so it has no way to tell whether the source had anything after the colon. That is why a layout like "key:" followed by an indented scalar on the next line gets collapsed.

To detect that layout I need the key node itself, not just an offset. I'll change the parameter to `const YamlNode* key`, null when there is no read key on the colon's line. That covers explicit keys and the `explicit_entry` path, which passes `nullptr`. I'll derive `key_at` from `key->span.offset` inside, so existing uses of it keep working. At the call in `mapping_entries`, the old `at` was probably that same offset, so passing `&key` when `at` is set and the key is not explicit should keep the old meaning. This is worth checking.

The detection goes into a new `column_below`. It takes the key's `content_end`. It rejects a missing end or an end of 0. It then requires that only blanks, a ':', and more blanks lie before the line break or the end of the source. For that I'll add `SourceLines::ends_after`. Next it asks `below_line(v, key->span.offset)` for the value's first line, which probably also answers for a value that replaced the one read there. It requires that line to come after the key's end. Finally it takes that line's `indentation` and returns the column only if it is greater than `indent`. If the column is not deeper, I fall back to the old same-line output rather than writing a value that would no longer nest. The branch sits after the comment/head branch, so comment handling keeps priority, and it calls `value_below` with the read column in place of `child`.

Inside `value_below` I'll keep the line returned by `below_line` and call `line_breaks_at(first)` before indenting. That way the break written after the key's line probably matches the one in the source, for example CR/LF, instead of the default. This affects every existing caller of `value_below`, which is intended but should be checked against the current head-comment cases.

The sequence side: `item_line` currently walks back from `i` to the last item read where it stands, then steps forward one `entry_line` per replaced item. A long run of replaced items therefore costs quadratic work. I'll have `sequence_items` carry `dash` across iterations and pass it in as `previous`. The rule becomes: item 0 counts from the sequence's first dash; an item after a read-here item counts from that item's `content_end` (or `offset + 1` for a null); otherwise it counts from the previous dash line. One behaviour difference: when the preceding read item has no usable end, the old code re-derived its dash via `item_first`. The new code relies on `previous`, which for a read item is exactly what `item_first` returned on the earlier pass. `dash` only updates while `copying()` holds, and it is only consumed then.

Tests should pin down several cases: "key:\n    value" round-trips unchanged, with the deeper column kept; a replaced value under such a key stays below at the old column; "key: value" stays on one line; a trailing comment or extra text after the colon does not trigger the new branch; CRLF input keeps CRLF on the moved line. Several consecutive replaced sequence items, and replaced items right after a null item, should still land on the right dashes.